The library builder cannot pass format-specific choices through to proportional writers. The new LVGL output needs kerning on or off, a compression choice and a library version (--lvgl 8 or 9). Without that, a build cannot produce the LVGL font the user asked for. The font's identifier should still come from --name as it does now.

Today the builder carries the writer, the font settings, the remap and the identifier from setIdentifier(), but no writer choices. writeProportional receives the glyphs, the encoding options and the output, so a writer has no way to learn about kerning, compression or an LVGL version. I am adding a CWriterOptions member, set through setWriterOptions() and copied by value like the remap and identifier. The identifier stays separate and is copied into the options at write time, because setIdentifier already feeds the other named formats. A single options object can grow with later choices without widening every writer's signature again.

In run(), I check the choices early for proportional writers with checkWriterChoices against the depth, so a bad combination fails before any rendering. Kerning pairs are computed only when the writer takes kerning, the option is on and there are glyphs. Every existing writer lambda gains the unused parameter. Tests should pin that an identifier set by setIdentifier() reaches the writer even when the options carry none, that kerning pairs come out only when asked, and that an invalid choice fails before rendering.